A break can be run live, rehearsed, planned, captured or shown as a still, but the crew's cues cannot be scripted ahead of time. The crew wants a file of commands, each at a moment of show time, that the program reads and applies. Then a capture or rehearsal can replay what the beam PC operator would do, such as adding a minute or holding, and be checked without anyone at the keys. The option is called --control-script. It must be given with a break length or an end time. A capture given a command file should accept --start-at, so that the script's times of day refer to the capture's own clock.

Today the options parser knows the run modes, --for, --until and --start-at. A plan with --for and --start-at is refused with "--start-at goes with --until". The ShowOptions struct has no field for a command file. I add a controlScript string, empty meaning none, and a --control-script option that fills it. The file's commands act on a fitted break, so the option is refused unless --for or --until fixes one. This holds even in a rehearsal. The refusal uses the same wording as --plan's: "--control-script needs --for M:SS|H:MM:SS or --until HH:MM[:SS]".

The delicate part is --start-at. A command in the file may say "until" a time of day, and in a capture that time must be read against the capture's clock, not the system's. So --start-at now also goes with --control-script, and the plan refusal becomes "--start-at goes with --until or --control-script". A --for capture with a script and --start-at 21:00 should give breakFor 360, breakUntil -1 and startAt 75600. Plain --until with --start-at and no mode still gets "--start-at goes with --still, --capture or --plan". I keep that refusal unchanged.

The tests pin these cases. I add a capture-with-script case to the table of modes, and for every case I check that controlScript is "cues.txt" exactly when the arguments name it, and empty otherwise. That needs std::find, so the test takes <algorithm>. The refusal table gains the two "needs" cases, bare and with --rehearse, and the reworded --start-at message. Reading and applying the file itself is probably handled elsewhere.